The workstation forms each wrap risky actions, such as refreshing data, handling double-clicks and button handlers, in a local error-guard helper that lives in the workstation layer. The same guarded-call behaviour should come from one shared place that all the forms and dialogs use alike. The depositors window and its sibling forms should keep reporting failures the way they do now, each under its current label.

Today TfrmClient includes "workstation/ErrorBoundary.h". It wraps Button1Click, ElTreeDblClick and the RefreshData call in FormCreate in guardedCall, labelled "depositors" and parented to the form. The same pattern runs through the issue, index, money-collateral, position-value, filter and deposit-limit code. Some of it also uses loggedCall for timer ticks and stream subscription, which only log. I want every caller on the shared helpers in "link/dialogs/guarded_application.h": xlink::GuardedCall and xlink::LoggedCall. I'm not adding a forwarding alias in the old header, because that keeps two spellings alive.

For this file it is a mechanical swap. The include changes and each call is renamed, keeping the same label, parent widget and lambda. Callers such as FilterServices::run test the boolean result of GuardedCall, so the shared version probably has to return success the same way. Whether ErrorBoundary.h can then be deleted still needs a look for any remaining users. A test should pin down that a throwing RefreshData during FormCreate is caught and reported under "depositors" without escaping the constructor path.